Reading a spike by index is slow whenever it is not a forward read. Any backward or random access walks the whole stream from its first event, counting matching spikes. Spike reads should reach their record directly at any index, so that random access costs about the same as sequential access.

Today ReadSpike keeps one cached cursor (lastSpike with lastIndex). It resumes only when nIndex is at or past lastIndex. Otherwise it restarts at GetFirstEvent and steps through every record, counting the ones whose channel the entity owns, until it hits the k-th. GetSpikeCount already visits every spike once, so I'll have it record where each one lies: its chunk's data position and the event's offset within that chunk. ReadSpike then goes straight there. If the last cursor sits on the same chunk it reuses it. If not, it opens the chunk by data position through a new stream call. Either way it needs a cursor method that decodes the record at a given offset of the current chunk.

MoveToRecord checks that there is data and that the offset lies in [0, m_lChunkSize). It sets m_lOffset, clears m_lOffsetNext and calls Read(). On failure it restores both fields, so the cursor stays where it was. The cursor is still moved out of the cache while it works, so a throw leaves nothing stale behind. When counting sees a spike with no chunk, it stores offset -1, and the move rejects that. The header's forward declaration changes from CKVXAEvtSpike to CKVXAEvent, and lastIndex goes away. Tests should cover reading spikes in reverse and random order against a sequential read, spikes that span several chunks, an out-of-range index, and a bad offset leaving the cursor unchanged.